The asset generator draws every picture at a single scale only. On double-density screens the game has to stretch those pictures, so cells, boards, the toolbar and the icon look blurry or blocky. The generator should also produce a double-scale copy of each picture, named with the usual @2x suffix beside the original. Today nothing confirms that the committed files match what the generator draws, or that they are sane at all. There should be a way to run the generator in comparison-only mode, without writing anything, so that stale or broken assets are caught. It should exit non-zero on any mismatch.

Today main draws a single std::map of pictures: the 64 cells (ids 400 and 500 upward, four states for each of eight colours, round and square), the three boards 132, 182 and 183, the tile 179, the decoration 176, the toolbar 171 and the icon 128. It saves each one as res/bmp/<id>.png. Then it writes the desktop icons at seven sizes, the SVG icon, the program and module sounds, and the review sheet, prints a count and returns 0. Nothing ever reads the output back. The single optional argument is taken straight from argv[1] as the source folder.

The drawing functions are getting a scale parameter k. The board code multiplies its Rect coordinates and text masks by k, and the toolbar scales its font and builds a larger question mark. So the generator has to call them once per scale. I'll move the drawing into a DrawPictures(k) that returns a PictureSet and call it for 1 and 2. Keeping both sets in memory, instead of drawing and saving in one pass, matters because both the comparison and the pairwise check need them afterwards. A PicturePath(root, id, k) helper keeps the "@2x" naming in one place, so the writer and the reader cannot drift apart.

For the check I want to test what is actually on disk, not the in-memory images, so the same code serves both modes. After writing (or in --check, without writing), I read every picture back and compare it pixel by pixel with the drawing. Both sides are converted to ARGB32 first, because a palette PNG loads as indexed and a plain comparison would flag a mismatch that isn't there. A null image, meaning a missing file, also counts as a difference. On top of that I run VerifyPictures on each read set and VerifyPair on single versus twice, both from a new verify.h. These probably hold the structural checks that the resource tests' helpers used to carry, such as palette counts and colours. The palette table, Count and PaletteBitDepth are leaving the test helper, so those assertions need a new home. Lines from the double-scale verification get a " (@2x)" suffix so the failing set is clear.

The desktop icons are not part of the PictureSet, so I check them separately. Each one must be square at its size, have a transparent corner at (0,0), and have a yellowish face at (size/2, size/3): red at least 180, green at least 150, blue at most 120. That is loose enough to survive redrawing while still catching a wrong or empty file. Sounds and the sheet are only written, not verified here.

Arguments now come from app.arguments(), and --check is removed wherever it appears. The first remaining argument is the folder. The "run me in the source folder" guard and RequireFonts still run first, because the comparison depends on fonts rendering the same way. In --check mode nothing is written at all, including icons, sounds and the sheet. The sheet is still drawn from the single-scale set. Report prints every failure to stderr and returns 1 if there were any. The success line says whether the pictures were compared or written and counts both scales together.

A test should pin down several things. Running with --check on a freshly generated tree must exit 0. Changing one pixel in a committed file, or deleting an @2x file, must make it fail and name that id. Every @2x picture must be exactly twice the size of its single-scale twin. The existing resource tests then need a look to see whether they still rely on the removed helpers or should now call the shared verifier.